When a user picks an FLV tag from an F4F mdat's tag list in the HTML view, the tag's own page should open, and the hex dump should show and mark that tag's bytes. Without this, users cannot inspect F4F media tag by tag.

Today OnSelector forwards the selector command to the target through OnPageCommand and emits commandSent. Then it loads the sub page from path when that file exists. For kCmdFlvTag, a comment notes that a tag's page would also dump the tag's bytes, but nothing does it. The view cannot work out a tag's stored size and start offset itself; only the target knows the parsed mdat. So I am adding a FlvTagDump query to CPageCommandTarget. It returns the count and offset as two decimal strings, or an empty list when the box holds no such tag.

When exactly two values come back, I pass them to the existing OnDumpCommand path and emit commandSent with kCmdHexDump and the values joined by '|'. That way the dump is recorded like a user-issued hex dump, and I avoid inventing a second dump route. The check runs right after the page command and its commandSent signal, and before the frame loads. A bad index (request.index is the event's 1-based index minus one, so it can be negative) or a non-mdat box gives an empty list, and then nothing is dumped. The dialog has to implement the query and write the tag page. Tests should cover the tag page golden output. They should also check that a valid index produces the count/offset pair and an out-of-range one produces nothing.